The bar painters have no way to draw several pieces of a floating or customizable bar. These are a floating bar's more-items button, the size grip in a bar's bottom-right corner, and the quick-customization popup list with its background, check square and selected entry. Each look (standard, enhanced, flat) should paint these consistently. The flat look should get its own version of the customization list. Glyphs should also draw at their shown size, so a small image on a bar whose manager uses large icons comes out doubled instead of at its natural size.

The painter interface already knows about floating bars. It has `barIsFloatingAware`, a floating caption height, caption button sizes, `drawMoreItemsTriangle` and `drawDockBackground`. What it lacks are operations for the more-items button as a whole, the size grip, and the quick-customization list. Callers would otherwise have to draw these themselves and could not vary them by look. I'll add virtuals to `BarItemControlPainter`. `drawMoreItemsButton` takes `CaptionButtonParams` and paints the background by state, then the triangle. `drawSizeGrip` paints the bar background and then the diagonal ridges. Three quick-customization hooks cover the background brush (with an `isMainMenu` flag), the check area and the selected-item frame. The flat painter overrides the three customization hooks, because its look differs there. It inherits the other two. I'll also document `barIsFloatingAware`, which had no comment.

On glyphs: `glyphSizeOf` today returns the natural size from the bitmap or the image list. In the implementation I'll rename that to `naturalGlyphSize`. The new `glyphSizeOf` will double the glyph when three things hold: the manager has large icons, the bar is not in a submenu, and the glyph is narrower than the manager's icon size (with a positive width). A `scaledGlyph` helper makes a nearest-pixel copy when the drawn size differs from the natural one. Drawing itself needs the flat look's effects in some paths. So rather than giving the flat painter its own glyph routine, I'll put a protected `drawGlyphWith(..., bool flatLook)` on the base. `drawGlyph` calls it with false, and the flat painter can call it with true, so the scaling logic lives in one place.

For the close button I'll add a `drawCross` helper. It draws two diagonals two pixels wide over n columns and n − 1 rows, so both ends of each stroke are whole.

Edge cases: a glyph with no image, or with an index outside the image list, still yields an empty size, and `scaledGlyph` returns empty when the natural size is zero. Glyphs in submenus keep their natural size even with large icons. Tests should pin down three things. The drawn size should double only under the stated condition. The cross's pixel pattern should be fixed for a given n. The flat painter should route customization drawing to its overrides while still using the base size grip and more-items button. Callers in the bar and popup code will still need updating to use these hooks.